A batch run that resizes and writes every row still spends most of its time on one core. Only the decoding of the next few rows is handed to other threads. The actual render of each row, including scaling and brightness, happens on the main thread just before the row is written. On a machine with several cores, a long batch should keep those cores busy with whole renders of the upcoming rows. The written pixels must stay identical, and memory must stay bounded.

Today the save loop in MainWin::saveButton_Action calls decodeRowsAhead(row, count) for each row. It asks decodeAhead to decode rows row through row+4 on another thread, and the render for the row then reuses a waiting decode. The real work of scaling and applying brightness still runs in renderRowForWriting on the main thread. Each row also re-asks for the same four upcoming rows, and decodeAhead silently drops requests once two decodes are waiting.

I want the other threads to do the whole render, keyed by source, output size and brightness, so that the later render call finds its result ready. The imaging side now offers renderAhead, which returns false when no more renders can wait. It returns true when the render is started, already asked for, or not worth doing. Because of that return value, the loop can keep a cursor, nextAhead, of the first row not yet requested. It walks that cursor forward up to eight rows past the current one and stops at the first refusal, so it asks again on the next row. It does not drop rows or re-request ones already handed over. The cursor is raised to at least the current row, so rows already passed are never queued. The brightness passed must be app().brightness, or a render ahead would not match the one asked for. At the end, forgetRendersAhead replaces forgetDecodesAhead.

The tests should pin down five things. Renders ahead must give the same bytes as a render alone. Repeat requests must return true. The queue must refuse past a bounded count and accept again once a render is taken. A different brightness must count as a different render, and a damaged file must still fail its render.